Exports turn the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into invisible C1 control characters. Spreadsheet readers then drop them without a word, so a note or description loses characters and nobody notices. These bytes should come out as the Unicode replacement character in both the workbook and the RFC 4180 output. Separately, readers decode more escape forms than the strict "_xHHHH_", such as "_x3_" and "_X0041_". Texts that merely look like those forms must still read back exactly as typed.

Today CellText treats every byte from 0x80 up as Windows-1252 and converts it to UTF-8. TRfc4180Sink::AppendCell does the same through PutWindows1252AsUtf8. For the undefined bytes that conversion yields code points like U+0081, which is why the expectations for the "cut" note end in \xC2\x81. The workbook test's own comment says the rule is that control characters XML cannot hold become U+FFFD. Control characters below 0x20 already follow that rule, and these five bytes should follow it too, because the reader silently drops what we write.

In CellText, I extend the existing control-character branch with a Windows-1252 "undefined" check and emit the shared replacement sequence. In AppendCell, I copy the three replacement bytes instead of converting the byte. A single helper in the Windows-1252 platform code keeps both formats agreeing on which bytes count. I can't fold this into PutWindows1252AsUtf8 itself, because other callers probably rely on its round-trip mapping. That needs a look before anyone changes it. In the RFC 4180 output the \x01 stays as it is, and only the 0x81 becomes U+FFFD.

The escape detector StartsWithEscape accepts only "_x" followed by exactly four hex digits and "_". So "_x3_" or "_X0041_" go out unprotected, and a reader decodes them into a different character. The detector should accept "_x" or "_X", one or more hex digits, then "_". Then the leading underscore gets written as "_x005F_". "_x_y_" has no digits and must stay untouched. Input that ends right after the digits without a closing "_" is not an escape either, so the bounds check comes before reading the closing underscore.

The tests should pin down a few things. The two existing expectations move from \xC2\x81 to \xEF\xBF\xBD. A hostile value mixing all five undefined bytes among ordinary letters should become U+FFFD in both formats. The one-digit and upper-case forms should read back as typed, and the digitless "_x_y_" should read back unchanged. Alongside this I'm also making zlib failures in the deflated workbook part raise a write error, not bad_alloc, except for real memory errors. I'm also accepting Z_BUF_ERROR as "no progress" in the streaming loop.